The tag writer only handles .mp3, .ogg, .wma and .wav. The audio reader now accepts more formats, among them Ogg Opus, FLAC and M4A (AAC and ALAC). When a user saves tags to an .opus, .flac or .m4a file, the write is refused with "no tag system is known" for that extension. Tags and cover art need to be written to these formats too, each in its native tag system. On .m4a files the iTunes gapless comment that our writer stores must survive a retag, or playback loses its gapless trim.

Today WriteTags dispatches on the lowercased suffix. Its branches are mp3, ogg, wma and wav, and anything else reaches Fail. The Ogg path, WriteOgg, opens an Ogg::Vorbis::File, sets the XiphComment properties from PropertiesOf(tags), and adds a FLAC::Picture built inline when there is cover data. Other parts of the project are starting to decode Opus, FLAC, AIFF, AAC and ALAC, so the writer is now the part that lags behind.

Opus carries the same Vorbis comments that Vorbis does, and TagLib exposes both through a XiphComment, so I want one template, WriteXiph, parameterised on the TagLib file type. It also takes a format name for the error text. Copying WriteOgg would give me two functions that differ only in a type. FLAC needs its own writer because TagLib keeps pictures as PICTURE metadata blocks on the FLAC::File and not inside the comment. I'll call xiphComment(true) so a file that lacks a comment block gets one. The picture construction now serves both places, so I pull it into NewPicture. Ownership passes to whatever the picture is added to, as before.

There is one behavioural change I do want. The old Ogg writer added a picture but never removed the existing ones, so each save with a cover stacked another picture onto the file. The new writers call removeAllPictures or removePictures before adding, so a save replaces the cover. A save without a cover clears it. That matches how tags replace tags, since setProperties sets the whole property map.

M4A is the delicate one. MP4::Tag::setProperties maps the standard properties to the usual atoms (nam, ART, alb, aART, trkn, disk, day, gen, cmt). I'm not certain it leaves freeform items alone, and the iTunSMPB-style gapless comment our own writer emits must not be lost. So I read the item under audio::kItunesGaplessKey before setProperties and set it back afterwards. That key lives in M4aGapless.h, so this file now includes it. Cover art goes in as a covr item holding a single CoverArt. The format is PNG when the MIME type is image/png and JPEG otherwise, which is acceptable because covr only knows a few formats. Any existing covr is removed first. If the file opens but has no tag, I fail alongside the invalid case so I never dereference null.

Besides this file, the header comment on TagLibWriter should list the new extensions and say how each one stores its cover. The includes for flacfile, mp4file, mp4tag and opusfile are needed here. I'll check that the extensions in the dispatch match what the reader accepts. .aiff is probably not writable yet and will still be refused.

Tests should write tags and cover to a .opus, .flac and .m4a fixture, read them back, and check each field and the cover bytes. They should save twice and assert a single picture or covr entry remains. They should save without a cover and assert none remains. On an m4a produced by our writer, they should check that the gapless item is byte-identical after a retag, and check the PNG versus JPEG choice for covr.